Several test files build the same run of a program the same way: standard input from /dev/null, a binary, a list of arguments and a timeout. Each then calls RunProgram. This repetition should live in one shared place, so that every test starts programs the same way and later changes touch a single spot.

In this test file, Batch and Mpi each fill in a RunOptions by hand. Both set input to RunOptions::Input::kDevNull, set the binary (EGYPTIAN_BATCH_BINARY or EGYPTIAN_MPIRUN), the arguments and the seconds, and then call RunProgram with an empty input string. Another test file has a Batch identical apart from its default timeout. The only things that vary are the binary, the arguments and the timeout. So I add one helper to the shared run utilities that takes exactly those three, declare it in the header next to the RunProgram overloads, and have both wrappers forward to it.

I keep Batch and Mpi as thin wrappers rather than replacing every call site. They carry the default timeouts, 120 and 60 in the two Batch copies and a fixed 300 for Mpi, and Mpi still builds its command line through MpiRun. Those stay local. The helper gets no default for seconds, so each caller states its own. Behaviour should not change, so the existing tests serve as the check. No new test is needed beyond confirming that they pass as before.